When a session is saved and reopened, the loaded reference WAV needs to come back with it, already read and analysed, with nothing to load by hand again. We need a test that pins this down. It should check that the reference path is kept in the plugin state exactly as it was set. It should also check that restoring that state into a fresh instance reports Loading as soon as the restore returns, then reaches Ready. By then the reference's sample rate and duration must match the file.

The plugin keeps the reference file path as a state key named "reference". Setting that state probably starts a background read and analysis, and the status goes through Loading (1) to Ready (2). The existing tests in this file drive the plugin through makeExporter and instanceOf and read parameters, but no test covers this state round trip. A host restoring a saved chunk calls setState on a new instance, so this is the path that matters. I want to confirm that getStateValue gives back the exact path. I also want to confirm that a second instance given that path ends up with the same analysed reference.

I need a real WAV on disk. I can build one in memory with the wav test builder from the reader tests (riff, fmtChunk, chunk, pcm16) and write it with writeFile to the system temp directory through std::filesystem, which is why I add the filesystem include and the builder header. It will be 8 seconds of stereo 16-bit at 44100 Hz, holding a low-level sine that is the same on both channels. That keeps it under any limit on values and any upper limit on length, and above a minimum frame count.

The timing is the subtle part. The status has to read Loading as soon as setState returns, not only some time later, because a host or UI could query it straight away. So I assert 1 right after the call. Then I poll for up to about five seconds, sleeping 10 ms each time, until the status leaves 1. After that I assert Ready, a snapshot sampleRate of exactly 44100, and seconds near 8 within 1e-4. At the end I remove the temp file.